A bare start of nuvk, with no arguments, returns 0 as soon as the server is forked. If the startup file has an error, the user sees nothing and the exit status is 0. A start with a file or with -daemon already reports such errors. The bare start should report them the same way and exit 1, and stay silent with status 0 when the file is fine.

Today, once the server starts, the client returns 0 right away when argc is at most 1, or when the only argument selects debug. Its comment says the new server restores its own windows, so there is nothing to ask for. That means the client never learns that the server died while scanning its startup file. Starts with a role like f.txt or -daemon go on to talk to the server, so they notice the failure. The bare start needs a signal that the server got past the startup scan. A pipe inherited through an environment variable fits: the server writes once after third_scan succeeds. If the server exits first, the client sees end of file, reads the log, and reports the error. The wait has to be bounded so that a slow start is not treated as an error. When there is no pipe, the client should assume the start is fine.

The test loop over roles gains a bare start, with "" meaning no arguments. For each broken file it should show status 1, the location and message on stderr, and no server left running. After the file is fixed, a bare start should return 0 with empty stderr, and a later f.txt start should still open its window.